When a block of cells is dragged and moved within one grid, undoing the move brings back only the texts. The block's looks, merges and check boxes are lost, and Redo does not restore the moved state exactly either. Undo and Redo of a move should give back the grid exactly as it was, cell looks included, the way they already do for a cut in the cell format.

Today the drag-move take-out, TakeOutDraggedBlock, clears the dragged cells. Clearing frees their looks, and the undo history records only texts, so Undo cannot bring back merges, colours or check boxes. The header already has KeptCells, which keeps a rectangle's full cells for a cut in the cell format. I'll reuse it through a new KeepCellsInStep. That function registers the kept cells in the step being recorded and answers a function that later registers the state "as the operation left it" last in that step, for Redo. The grid code can't call gridio directly. So I'm adding a KeepCellsForUndo hook whose default answers none, and the gridio hooks implement it.

The edge cases are a grid with no undo history, and a handler freeing the grid during the save. In both cases the function answers none, and the caller checks self.Gone() after each call. When rows are removed I skip the keeping. The test should move a block holding a merge with a covered text, a check box and a coloured cell, both onto cells apart from it and onto cells overlapping it. It should check that Undo, Redo and Undo again match the snapshots exactly.